When a frame's matte is made, the main thread first reads the document (the paths and the shapes at every sampled instant), and only afterwards do the worker threads start. The workers sit idle through all of that reading. Often there is already work that does not depend on it, such as clearing the output buffer, and today that work has to wait or be squeezed into the path loop. I want a way to let the calling thread do its own single-threaded job while the other threads already work through the items. It must still behave correctly with one thread or with no items.

Today roto_parallel_for hands n items out over up to `slots` threads. The calling thread takes items under slot 0, and with one slot (or one item, slots being clamped down to n) it simply runs every item in order. Nothing lets the caller run its own work in parallel with the helpers. So the matte code either does its document reading before the loop starts, or it splices extra work into the item stream. The current instant_matte_parallel does the second: it runs clear bands ahead of the paths and keeps an atomic `cleared` count so that a path is drawn straight into M only once every band is cleared. That is awkward, and it still leaves the document reading serial.

I'll add a variant that takes an `own` callback. In Pool::run, after the generation is published and the helpers are woken, the caller runs own() and only then calls work(0). In the serial path, own() runs before the items in order. A shared parallel_for carries a nullable pointer to own, so roto_parallel_for keeps its behaviour by passing nullptr. The items must not wait on own(): with one slot that would deadlock, and with several slots own() may start before any item or after all of them. I drop the early `n <= 0` return so that own() still runs when there are no items. The slot count is still clamped to n, which sends n == 0 down the serial path: own() runs once and the loop does nothing. The matte code can then zero M up front (its documented precondition becomes "M must be all 0 on entry") and lose the band machinery.

The test needs several checks. own() runs exactly once, on the calling thread, and every index runs exactly once. Slot 0 takes no item before own() has started. With one slot, the items come in ascending order. With two or more slots and items to do, another slot starts an item while own() is still running. For that last check, own() waits up to 10 seconds for an item from a non-zero slot, and each item sleeps 200 µs so that a caller that took items first would be caught. The cases cover n 0 with 2 slots, n 6 with 1 slot, n 12 with 2, and n 40 with 3.